The replay plot's settings line lists only the range and intensity bands. It says nothing about whether the orthogonal refit or the two-sided angle test was switched on. A picture of a run with those steps enabled should state that. Pictures of the default pipeline should read exactly as they do now.

Today band_text formats the four band limits into a fixed buffer with snprintf and returns that text. That text becomes part of the plot's subtitle. The replay now carries two opt-in analysis steps in run.view.analysis: refit_method, which can be kOrthogonal instead of kLeastSquares, and search.two_sided_angle_test. Neither appears in the picture, so two plots of the same scan under different settings look identical. I will copy the buffer into a std::string and append "; orthogonal refit" and "; two-sided angle test" only when the corresponding step is on.

Naming the steps only when they are on, rather than always printing the method, keeps default subtitles unchanged. Comparisons against older pictures then still match. I also need to check that appending after the snprintf cannot be truncated by the buffer size. The test should enable both settings and find "; orthogonal refit; two-sided angle test" in that order in the subtitle. It should also check that a default replay's subtitle contains no "refit" at all.